Whether to suppress message boxes is threaded by hand through the tracers and the vertex reducer. It travels as a `quiet` constructor argument copied from the document's `m_nQuiet`, and it even has to be copied onto a freshly loaded document. This is easy to forget and clutters every constructor. Quiet mode should be one process-wide setting that every component honours the same way, without each caller passing it along.

Right now CRegionTracer takes a `bool quiet` that defaults to false and stores it in `m_quiet`. Report checks that flag before calling AfxMessageBox, and Trace passes it on to CVertexReducer. CSkeletonTracer does the same, and the reducer's ReportOutOfMemory takes the flag as a parameter. All of this comes from `m_nQuiet != 0` at the call sites in the document. ReadProject also has to copy `m_nQuiet` onto the loaded document before Serialize runs, so that the old-version warning obeys it. Any new object that shows a box has to be wired the same way. Because the parameter defaults to false, a caller that forgets it gets dialogs in batch runs without any warning.

The fix is to ask the host instead. I include "platform/host.h" in place of "platform/services.h" and test `Host().IsQuiet()` wherever the quiet flag used to gate a box. The `quiet` parameter and member come off CRegionTracer, and the reducer is built with no arguments. The same holds for CSkeletonTracer, the reducer, and the document's load and vectorize paths. The copy in ReadProject can then go. I still need to check that the header for CVertexReducer drops its constructor argument and member, and that the host's quiet flag is set before any document loads. A test should confirm that with the host quiet, tracing or reduction failures and a version-below-3 project load show no boxes, and that they do show when the host is not quiet.